A settings chunk can only be loaded from a regular file on disk. A pipe, FIFO or process substitution is reported as "no such file". A device that never ends, such as /dev/zero, is probably not caught by the size check and may be read without limit. A folder gets no clear message. The chunk should be accepted from any readable source, a source far too large should be refused promptly with the limit in the message, and a folder should be named as such. Separately, a restored value outside a control's range should still be applied as the plug-in would, but the user should get a warning about it.

Today applyStateFile resolves the path as a juce::File against the working directory. It rejects anything that fails existsAsFile, compares getSize against maximumChunkBytes, and then calls loadFileAsData. That only works for regular files. A FIFO or a process-substitution path is not a file in that sense, so the user is told it does not exist. A character device probably reports a size of 0, which passes the size check. For something like /dev/zero the whole-file load would then never finish. Since the renderer is gaining standard input and output for audio, chunks should be just as welcome from a pipe.

I will drop the JUCE file calls here and read through a plain descriptor opened with O_RDONLY | O_CLOEXEC. I read 4096-byte blocks, retrying on EINTR, and stop on EOF, on an error, or once the buffer has grown past maximumChunkBytes. Checking the size as I read, not asking for it first, is the only bound that holds for sources with no meaningful size. Reading stops after at most one block past the limit, so memory stays small. A buffer over the limit is refused, and the message now gives the limit in KiB. When open fails, I keep the wording "no such file" for ENOENT and use strerror for every other errno. Opening a directory read-only usually succeeds, and the first read then fails with EISDIR. So an empty buffer together with EISDIR becomes "it is a folder". I capture errno right after the loop, before close can overwrite it. After EOF that value may be stale, but it is only used when nothing was read, so a spurious folder message seems unlikely. The constant becomes std::int64_t now that juce_core is no longer needed here.

The second part is about range. readSettingsChunk can restore a value beyond what the control allows. The plug-in uses such a value when it restores a session, and I keep that behaviour. The user should still hear about it, because the same value given as an option would be refused. For each restored entry I compare it against parameterTable's minimum and maximum, after ordering the two with min and max in case a parameter runs backwards. I write the test as a negation of "within range" so that a NaN is also reported. The warning names the path, the control, the formatted value and the control's user range.

For that warning to reach anyone, applyStateFile gains a warnings vector parameter. Its callers must pass one and probably print the warnings next to the render summary; I still need to check every call site.

Tests should cover loading a chunk through a pipe or FIFO, and check that /dev/zero is refused quickly with the size message. A directory should give the folder message and a missing path "no such file". A chunk with an out-of-range value should still apply that value and produce exactly one warning.